Some callers need a child command's output as lines, but only the lines that are genuine UTF-8. Today the only line-based query decodes the whole output with replacement, so a bad line gets mangled and passed along. Callers should get the well-formed lines untouched and in order, with malformed lines dropped.

Today query_lines decodes the whole output first, replacing bad bytes, and then splits it with split_lines. A caller that wants exact names, such as the new vswitch listing code that matches bridge devices against a pattern, could receive text with replacement characters in it and treat it as real data. I am adding a sibling query function beside query_lines in this header. It takes the raw output from query_bytes, splits it with split_lines, and keeps each line that passes is_valid_utf8, in order. I check each line on its own rather than rejecting the whole output, so that one bad line does not hide the good ones.

A failure to start the child still comes back as the OsError. Empty lines go through the same UTF-8 check as any other line. Tests should pin three things: a mixed output keeps its valid lines in their original order, an invalid line is dropped whole rather than repaired, and a start failure propagates as the error.